When the final release of all adapters happens while a session request is blocked waiting for that session's call to finish, the request wakes up and goes on to open or reuse a session as if nothing happened. This undoes the release during shutdown. Once the final release has started, any request that was waiting should give up and return no answer. Normal behaviour should come back after the next session init.

In handleLumacrestSession, when a request names a session that is currently in a call, the loop logs "Session in a call, wait for its end" and calls sessionCalls().waitForAnEnd(dispatchLock()). That wait releases the dispatch lock. So releaseAllAdapters can take the lock, log its start, and wait up to callWait for calls to finish, all while the request sleeps. When the request wakes, it only checks findSession again. Nothing tells it that the table was released, so it goes on and may set up a session after the final release. I want a flag set under dispatchLock() at the start of releaseAllAdapters and cleared in initLumacrestSession next to the slot reset. After each wait, the request checks the flag; if it is set, it frees the answer map it already allocated and returns nullptr. Comparing slot contents would not work, because after the release the loop could simply see no matching session and carry on.

The flag has to be set before waitForNone, because that call also drops the lock and wakes waiters. I also need to check that callers of this handler accept a nullptr answer. A test should block a request on a session in a call, run releaseAllAdapters, end the call, and expect nullptr with no new session created. After initLumacrestSession, requests should work again.